The table of bindable keys offers only a fixed handful of unmodified letters: Esc, A, M, D and F, then arrow keys and others. Users cannot bind an action to the plain C key. Add C as a choice, so it shows up wherever keys are picked and can be bound like the other letters.

The table `kKeys` is a fixed-size `std::array<KeyChoice, 16>`. Each entry pairs a Qt key and modifier with a display name. Among plain letters it holds only A, M, D and F, so C can never be picked. The fix is to add a `{Qt::Key_C, Qt::NoModifier, "C"}` entry and raise the array size to 17. With aggregate initialization, leaving the size at 16 while listing 17 entries fails to compile. Raising the size without adding an entry would quietly leave a zero-filled slot with a null name. I am placing C after the other letters and before the arrow keys, to keep the letter group together.

Anything that stores a choice by its index into `kKeys` is probably affected. Inserting before Left shifts every later index, so saved settings or combo-box positions could point at the wrong key. That needs a look, or else C goes at the end. I also need to check whether C already serves another shortcut, which would make the binding clash. A test should confirm that C appears with the name "C", that every entry has a non-null name, and that a previously saved choice still maps to the same key.